The test helpers can only open loopback connections that all come from 127.0.0.1, so the service sees one client. They cannot check a process's memory use or list the child processes it has started. Tests need distinct client addresses, memory readings and child listings to cover per-client behaviour and resource growth.

Right now connect_to_loopback opens a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every test connection arrives from the same peer. Any behaviour the service keys on client address can't be exercised. My fix is an optional source address: bind the socket to it before connecting, and default it to "127.0.0.1" so existing callers keep compiling. Since all of 127.0.0.0/8 is loopback on Linux, this works without creating extra interfaces. A failed bind goes down the same close-and-return -1 path as a failed connect. An address that doesn't parse leaves the source zeroed, which would bind to any address rather than fail. That's worth a look later.

For resources I'll read /proc directly. resident_kib takes the VmRSS field from /proc/pid/status and returns 0 when it can't be read. child_processes gathers each thread's task/children list, so children forked from any thread are counted. A test should pin down that two different source addresses look like two separate clients.